Word count on a large document is slower and heavier than it should be. Today the command first builds the whole document text with CR LF breaks as one big string, then counts words in it, so memory briefly holds a full extra copy of the text. That copy is wasted, since counting only needs to look at the text once, in order. Word count should be able to walk the text in manageable pieces instead, and give exactly the same totals, slice-by-slice behaviour included.

Right now crLfText sizes a QString for the whole text up front, at the stored length without the final break plus one extra character per break. It fills it in one pass over the stored stretches, splitting each at QChar::ParagraphSeparator, copying whole lines with memcpy and writing CR LF for each break. Then it truncates and returns it. The word-count command only reads that string front to back, so building it whole costs a full copy of the document for nothing.

I'll factor the conversion into forEachCrLfPiece, which hands a callback consecutive CR LF pieces of at most about a megabyte of source text. Each stretch is cut into parts of at most Piece characters. Each part is converted into one reusable buffer of 2 × Piece characters, because in the worst case every character is a break and becomes two. The buffer is handed over as a view. I'm keeping the indexOf-plus-memcpy line loop because it stays vectorised. A break never spans two parts, since it is one character in the source, so cutting there is harmless. crLfText becomes a thin wrapper that reserves characterCount plus blockCount and appends the pieces, so Text() keeps working unchanged.

On the counting side, countDocumentWords slices at SliceLength with SliceOverlap, so piecewise counting must reproduce those exact slice boundaries whatever size the pieces are. A DocumentWordCount that knows the total length up front and keeps a pending tail handles that. The command passes the WM_GETTEXTLENGTH length, which probably matches the CR LF length, but that still needs a look. The header needs <functional>. The test should feed random piece sizes and compare against the whole-text count, including texts longer than a slice.